Deciding whether a receive error leaves a UDP socket usable happens only inside the receive code, where nothing else can reach it. Other parts of the network engine need the same judgement. Make that classification available engine-wide so every caller uses one definition instead of copying it.

Right now IsTransient sits in the anonymous namespace of the receive source. It returns false for anything outside asio::system_category. For system errors it returns true on would_block, no_buffer_space, no_memory, the other codes it lists, or when os::IsTransientRecvError accepts the raw value. The check is correct, but internal linkage hides it from every other translation unit, and another part of the engine needs to ask the same question. Copying the body would let the two lists drift apart.

I'll declare bool IsTransient(const asio::error_code&) in the shared engine header beside ParseIPv4. I'll define it as engine::IsTransient outside the anonymous namespace and leave the body unchanged. The remaining file-local helpers stay in a reopened anonymous namespace with a using-declaration, so their unqualified calls still resolve. I still need to check that no other file defines its own IsTransient in the engine namespace. A test should confirm that a non-system-category error gives false and that would_block and no_memory give true.